The unit tests have grown piecemeal. Many cases overlap, some files open and close the same namespace several times, and include order and line wrapping differ from file to file. I want a leaner, consistently formatted suite that keeps the behaviour worth guarding and drops redundant or low-value cases, so that it is quicker to read and cheaper to maintain. The database-backed tests are part of this.

This database test file puts its own module header, modules/db/db_tags.h, above the local fixture headers. Elsewhere the suite is settling on alphabetical include order, so this header moves below db_env.h and interp_fixture.h. The file also has SqlTag.EscapedValuesReachTheStatementWhole. It needs a live database through REQUIRE_DB. It round-trips a 20-byte value with a quote, backslash, double quote and zero byte through a temporary table with sqlescapestr on. It then checks the row count, that the stored value compares equal with the same length, and that sqlstring holds the escaped form. That is a lot of setup for one escaping rule.

As part of trimming the suite, I am dropping that test together with kQuoted. I need to check that kQuoted has no other user in the file before removing it. The escaping behaviour probably deserves coverage somewhere that does not need a server, and I still need to confirm such coverage exists rather than assume it. DbPage, ConnectTagText and the connection-count helper stay as they are. The other test files get the same treatment in parallel: overlapping cases are merged, repeated namespace blocks are collapsed, and long calls are rewrapped.